The hero-save benchmark compares the server's save path against a bare write loop, but the bare loop writes the request text from ClientRequests::hero into a top-level "bare" folder. That is not what the server actually stores: the stored form is indented and longer, and it sits at a different directory depth. The comparison should write identical bytes at an equivalent location so the timing is fair.

Right now heroSaves creates a "bare" directory under the server's data root and fills barePath with ClientRequests::hero(name, 2) converted to UTF-8. The baseline is therefore skewed twice. The stored file is indented, so it runs about a page longer than the request and the bare loop writes fewer bytes. The stored file also lives deeper in the tree under the account's directory, so path resolution and directory work differ. To remove both effects I take the bytes and the location from what the server actually stored. I walk the data path with a QDirIterator over subdirectories for files named herodata.xml, read that file, and create a sibling directory named after its parent with a "-bare" suffix. Creating it beside the account's directory keeps it at the same depth.

If no herodata.xml is found, or the file cannot be opened, I print that the saved hero was not found and return nullopt, the same way the client-start failure is handled. If several files match, the iterator keeps the last one. That is probably fine, since only one account saves here. The QDirIterator include has to be added. It is still worth checking that the benchmark's other timing code uses barePath and bytes unchanged.